Several test sources no longer match the project's formatting style: some lines run past the column limit. That means reformatting the tree brings unrelated noise into later reviews. I want the tests brought into line with the formatter, with no change to what any test checks.

In the catalogue HTTP test, the fault case compares product.version, product.displayNewVersion and product.firmwareFileName against an expected list. That expected list is either the kept values or the "--", "--", "" defaults, depending on valuesKept. The QCOMPARE call currently starts on the same line as its first argument, and that line runs past what is probably the configured column limit. The cause is style drift, not a bug. The fix is to break the call after QCOMPARE's opening parenthesis, the way the formatter would, keeping both parenthesised arguments and the ternary exactly as they are.

I am doing the same mechanical reflow for the long lambdas, newRow chains, range-for headers and cli argument lists in the sibling test files. In the mount-address data, the suffix column is declared as QString, so I probably need to pass the suffix as a QString there too rather than a bare literal; I still need to check that against how QTest matches column types. Nothing new needs a test. What matters is that the formatter leaves these files untouched afterwards and that every existing test still passes with the same assertions.